The employees report (report number 4 in the reports test harness) has no automated check. That goes for both of its variants: the general listing for the company and the listing broken down by department. Nothing confirms that the report, run for a date range, prints the right number of employees or the right total of daily wages. Nothing confirms that it shows the requested period in its header, or that department subtotals appear only in the departmental variant. A regression here could go unnoticed. I want test coverage that checks the printed totals against the stored data for a fixed period.

The suite already drives reports through Reportes::imprime with a PdfReportPresenter and a ScopedMessageRecorder. It reads the output back as text with pdfText, which needs pdftotext. It has helpers such as reporte, sumaTotales and dinero, and storedValue for querying the session's database. The employees report is not exercised yet. I'll add a data-driven test with two rows, General and PorDepartamentos. Each row carries a flag saying whether department subtotals are expected. The test installs both templates, quelvaroEmpleados.fr3 and quelvaroEmpleadosCC.fr3, and runs report 4 for 2024-01-01 to 2024-06-30. It then requires that no messages were recorded and that exactly one PDF was written.

For the expected values I compute independently from the database instead of hard-coding numbers, so the test survives changes to the demo data. I build one filter clause: company 1, hired on or before the end date, and either no termination date or a termination on or after the start date. That is my reading of "employed at some point in the range", and the report probably uses the same rule, though I should confirm it. Both count(*) and sum(sueldo_diario_cent) reuse that filter. I assert the count is positive so the test cannot pass vacuously on an empty set. The "Total general (N empleados)" label must appear in the text; on failure it dumps the tail of the text. The amount next to that label, taken with sumaTotales, must equal the summed wages after both pass through dinero.

The test also pins the header string "Del: 20240101 Al: 20240630". That date format is what the report prints, and the test should lock it in. The presence of "Total departamento" must equal the row's flag. Without pdftotext the test skips, as the neighbouring tests do.